A run's facts report the track's frames and loop, but nothing about the partial frame a kept WAV leaves out or whether the loop start moved or fell into it. They also omit the header's bits per sample and the end frame a smpl chunk writes. The page and tests need these facts to check kept and marked WAVs.

Today the fact list stops at loop_end_frame, with kRunFacts at 21. run_facts fills indices 17 to 20 from the LoopFrames of the track. LoopFrames already carries dropped_bytes, start_moved and start_dropped, but they never reach the report. A smpl chunk can now end its loop on the last frame or on the frame after it, and RunReport gains a loop_end for this. So I want the facts to expose the loop end the chunk holds (smpl_loop_end, which is 0 when there is no loop) and a 0/1 flag for the past-last choice. The fact list is indexed by position, so I append rather than insert: the six new facts go at 21–26, and kRunFacts becomes 27.

The header comment has to describe each new slot. kFactNames also needs the six matching names in the same order. The JSON test pins the trailing facts for an ordinary -l2 unrolled run: no dropped bytes, no moved start, 16 bits, a smpl end of 1 and a flag of 0.